When a render is cancelled and the helper process was holding only that page, the helper stays alive indefinitely instead of shutting down after the normal idle period. Cancelled renders should leave the helper idle, so it exits like any other idle helper and does not linger as a wasted process.

Right now, in PageRenderRunner::cancel, the ticket is removed from the helper's held set. If the helper is closing, it is ended outright. Otherwise, only a cancel frame is written to the process. Nothing restarts the idle timer. So a helper whose last page was cancelled sits with an empty held set and no timer running, and it probably never exits. The other paths that empty a helper most likely arm the idle timer, but this one does not. The fix is to start helper->idle with m_idleMs when held becomes empty after the cancel is written. I am not ending the helper immediately, because keeping it warm for the idle window lets the next render reuse it.

The test uses a URL that never loads, so the render stays pending, and a short idle setting. It waits briefly so the request reaches the helper, then cancels. It checks that running() drops to zero, that processIds() empties within the timeout, and that the callback is never invoked.